The tree view tests run against a hand-written fake session rather than the real user session. They check the fake's own bookkeeping: which handler names it removed, the order it registered them in, and what it queued as output. They can pass while the real session routes events or writes output differently. I want the tree view tests to drive a real logged-in user session the way the GUI client does, sending events with input values and reading the output of each answer. The control and its tests should depend on the real session and not on a separate fake interface.

Today every tree test builds a `FakeControlSession`. It sets `session.Input["ID"]` by hand, calls `session.Fire` on a handler name and reads queued pairs back with `TakeOutput`. The creation test also compares `session.Removed` and `session.HandlerOrder` against fixed lists of the five event names. `FailedAddTakesTheNodeOutAgain` uses `FailOn` to make one output name throw. All of this tests the control against a model of the session. The grid tests and the million-row benchmark, which has its own `SinkSession` implementing `IControlSession`, follow the same pattern. So the controls are built against an interface that only tests and benchmarks implement.

I want the tests to use a real `TServerUser`, logged in, with a scripted client that sends an event name and input values and returns the OUTPUT items it reads back. The tree controls then take `TServerUser&`. Probably the real session only hands output to the client as part of an event's answer, so I need a way to run arbitrary test code inside an event. The simplest way is to register a throwaway user handler, "Test_Run", that calls a captured lambda, then send that event. I put this helper on a fixture shared by the tree tests, and the grid tests get the same shape. `BuiltTreeTest` derives from it and builds its tree inside one such event. `FindNodeWalksEachNodeBeforeItsChildren` also wraps its additions and deletions in one.

Checking the fake's removal and registration order makes no sense against a real session, so I replace it with behaviour. A `RecordingTree` overrides all five handlers and records which ran. The test sends each of the five events under a dotted control name and expects all five to arrive in order. It also registers an older handler under one of those names beforehand and checks that the old one never runs, which is what the removal list was standing in for. The empty-name case now also checks that an event such as "_OnChangeNode" reaches no handler.

There are edge cases. When a tree is created outside an event, its output probably stays buffered on the session and would leak into the next answer. So where I create trees directly, in `CommandSequences` and the freed-tree test, I clear `user->Output` before sending. In the freed-tree test I use `ASSERT_NE` on `Selected` before reading its text, so a missing selection fails cleanly instead of crashing. In `EditedNodeEventRenamesOnlyAKnownNode`, an unknown id must leave every node's text unchanged, so I check that no node carries "Lost". That is more direct than the earlier `FindChild` probe. The `choose` helper in the command cases now sets input through `SetInput` on the user and calls `OnChangeNode` directly.

I drop `FailedAddTakesTheNodeOutAgain`. The real session probably offers no hook to make one output item fail. Keeping it would mean keeping a fake just for that case. The rollback path in `AddChild` stays in the control, but this file no longer covers it. That loss is worth noting.

Outside this file, the grid tests move to the same fixture. They register the grid through `AddDGDataListServer` and read each page through the client. The benchmark takes a real `TServerUser` and can time a whole "DLS_" event as well as a bare page. The tests should pin down several things: the exact output sequence at creation and for each command sequence; the selected id and `NextId` afterwards; empty answers for change and edit events; event routing to the right handler, with older handlers replaced; and a freed tree's events doing nothing while a new tree under the same name takes them over.